The profile-data window lets the user type samples into per-series areas and tick "replace" boxes. Nothing stops those typed samples from being lost. If the user closes the window, or the window is refilled with another dive's profile, the unapplied edits vanish silently. The window should know whether the user has changed anything since it was last filled, and closing it should ask first. The user should be able to apply, discard, or cancel and keep the window open.

Right now `ProfileDataWindow::fill` sets the window title, writes the series text into each row's `QPlainTextEdit`, unticks every replace box and the all box, and that's it. The window keeps no record of user changes, and its close goes straight through `QWidget`. I need a dirty flag that turns on when an area's text changes or a replace box toggles. `fill` itself triggers those same signals, so I'll keep a `filling_` flag for the duration of `fill`, ignore signals while it is set, then clear both flags at the end. Comparing the sheet text against what was filled would also work, but a flag is simpler, and any toggle counts as an edit, even toggling back. Whether the all box should mark edits too is worth a look; it probably drives the row boxes, which already count.

For closing, I'd rather not have the window know about prompts or applying. So it takes a `std::function<bool()>` guard, asks it in `closeEvent`, and ignores the event when the guard returns false. The owner can then call the new `askToApplyProfile` prompt, apply or discard, and decide. The owner still needs wiring, and the Escape/Close action added via `shareShortcutsWith` goes through `close()`, so it hits the same guard. Tests should pin down three things: filling leaves `hasUnappliedEdits()` false, typing or toggling sets it, and a guard that returns false keeps the window visible.